The EDF coefficient tables for the gamma, lognormal and Weibull fits are only found if the KES_EDF_TABLES environment variable points at a directory with gamma.edf, lognormal.edf and weibull.edf in it. Without that, every coefficient case reports no p-values, so a plain install loses these tests. The tables should ship inside the module and be used by default. Tests and tools should still be able to supply their own table text directly, without writing temporary files. The program that generates the tables also needs to evaluate each table's terms at a given shape and sample size.

Today kes_edf_coef_crit reads a family's tables the first time they are needed. It looks up KES_EDF_TABLES with getenv, builds the path from kFiles, and calls kes_edf_coef_load. That function opens the file with fopen, copies it character by character into a std::string, and then tokenises it. Tokens are names, which are parsed by parse_name into a set and a stat, or values, which are parsed by strtod. When the variable is unset, nothing is loaded, the tables stay empty, and crit returns false. So the only real source of coefficients is something outside the module, and the tests have to write scratch files through table_file just to feed the parser.

The fix is to take the file out of the parser. I am turning kes_edf_coef_load into kes_edf_coef_read, which takes a NUL-terminated text instead of a path. The tokenising loop stays the same, except that it runs up to strlen(text) and assigns each token from the pointer. The comment skip, the whitespace split and the rule that a token ends at '#' are unchanged. I could have kept load as a thin wrapper, but nothing in the module needs file access once the tables are built in. Keeping it would also keep the getenv lookup alive as a second path into the tables. With read only, the fault cases are table faults: a bad family, an unknown name, or a wrong count. A missing file is no longer a fault, so the nonexistent-path check in BadTableFilesAreRefusedWithTheirFault goes away. That also drops the cstdio and cstdlib includes and kFiles.

On the first need, crit now reads the text from kes_edf_coef_builtin(family). The header documents that as empty when a family has none, which parses to no tables, so crit still returns false and first_miss still notes it. One edge case needs a look. A caller that reads a family before its first need marks nothing as looked, so the later first need reads the built-in text as well. Because read replaces only the tables the text names, the caller's tables would be overwritten if the built-in text names the same tables. The header says that a family read before its first need has only the tables read. I need to confirm how that is arranged, probably by read setting looked itself, since that part is not in the hunks I am editing. kes_edf_coef_clear has to reset looked so that the built-in tables are read again on the next need, as its comment now promises.

The table generator needs the same term vector that crit uses. So I am adding kes_edf_coef_terms, which writes the term values into the caller's array, sets nrows and the table size, and returns a count that is 0 when the family has no such form. crit then calls it into a fixed double v[16] instead of calling terms() directly, so the two cannot drift apart. I need to check that no form produces more than 16 terms, because std::copy writes into v without a bound. The scalar loop index also becomes an int to match the returned count.

Other files move with this. The header comments change, the other families gain kes_edf3_gamma-style accessors, and a value iterator over a caller's list lets the generator compute statistics outside a request.

The tests should pass table text straight to kes_edf_coef_read. CoefficientFormsEvaluateTheirTerms should still check crit against hand-computed terms. The layout test should confirm that every table name and size is accepted, and the bad-table test should pin down each fault string. It is also worth checking that a family with no caller-supplied text gets the built-in tables after kes_edf_coef_clear.